Crash-handling tests cannot currently make the reporter child process itself fault, so there is no way to check that the crashed process copes when its reporter dies. Tests need a switch on the crash test target that makes the spawned reporter child crash, so that this failure path is covered.

The test target's main reads environment variables to set itself up. CRASH_TARGET_HOST and CRASH_TARGET_CA set the service endpoint, then crash::InstallCrashHandler runs, and CRASH_TARGET_REPORTER_HANGS makes a process in crash-report mode wait forever. That last switch shows the parent does not wait on a hung reporter. There is nothing comparable for a reporter that faults. Faulting inside the reporter has to happen during the launch path in the crash layer, which main does not control. So I am adding a testing hook in the reporter launch code, exposed through crash/ReporterLaunch.h as FaultInReporterChildForTesting. Main calls it after the handler is installed, and only when CRASH_TARGET_CHILD_FAULTS is set.

I have to write that function in the crash library. It probably just sets a flag that the child checks right after fork or launch. That flag must never be reachable in production builds except through this explicit call. A test should set the variable, trigger a crash, and pin down two things. The parent must still terminate with the expected crash status, neither hanging nor being replaced by the child's failure. No report should be sent.